Finding inexact words in a listing is slower than it should be: every word line is fully validated against its address before the cheap instruction-table lookup gets a chance to settle it. The result must stay exactly the same, just computed with less work per line.

Today WordLineIsExact takes the word and instruction text as separate views and first calls AssemblableWord(address, word). As far as I can tell, that folds two things into one up-front step: reading the four hex digits, and deciding whether a value above 0x3FFF fits at that address. Only after that does it try IsExactInstruction, for addresses below chip.id_first. The comment already says the table lookup settles most words before the text is read, so I want parsing to be as cheap as possible. I'll read the word with ReadFourHexDigits, try the instruction table, then reject a value above 0x3FFF unless HoldsSixteenBits(address), and only then look at the instruction text through ListedAsInstruction.

Passing the ListingLine itself keeps the call in InexactWords short and lets the function read Word() and Instruction() only when it needs them. The risk is a change in meaning. I still need to confirm that ReadFourHexDigits accepts exactly the words AssemblableWord accepted. I also need to check that IsExactInstruction is never true for a value the width check would have rejected at that address, so that moving the check later doesn't let new words through. A test should pin down a word above 0x3FFF listed as data at an address that can't hold sixteen bits (reported inexact), the same word at an address that can (exact), and ordinary instruction words below id_first (exact).